The zero-window search carries its own copy of the "pick best move, make it, pop illegal ones" loop so that futility can skip making quiet moves that are sure to be dropped. That copy duplicates the shared move-making helper and can drift from it. Ordering, child-slot anticipation and popping should live in one place, while futility still skips make and counts moves as before.

Today HacerMejorJugada in this header loops over the ply's list. It calls ElegirMejor, reads the move and its order value, anticipates the child's table slots and makes the move, popping it when HacerJugada fails. SiguienteJugada in the zero-window search file repeats that loop and inserts the futility check before the anticipate-and-make step. The two loops differ only in whether some moves can be settled before make. I give HacerMejorJugada a templated predicate parameter, `resuelta`. When it returns true, the move is popped without calling AnticiparHijo or HacerJugada. The old three-argument overload forwards with a lambda that always returns false, so current callers keep their behaviour. A template rather than a function pointer lets the compiler inline the predicate in this hot loop.

The search file then reduces to a PodaSinHacer predicate wrapped in a lambda. The lambda checks podaTranquilas and buscadas >= 1 first. The predicate may increment buscadas and note the move as a side effect, and it runs once per move, just as it did before. Tests should compare node counts, PodasFut counts and search results against the old build. The COMPROBAR build should still abort on a mismatched extension.